Seeking in a wave file leaves a gap. The request reaches the render thread first, and only then does the decoder thread notice it, on its next poll. Only after that does it start reading from the new position, so the first blocks after the seek come out empty or late. I want the decoder to start reading from the target as soon as the seek is requested on the owner's side, so the ring already holds the right audio when the render thread applies the seek. Audio from the old position must not be played meanwhile.

Today `WaveSource::seekMs` runs on the render thread. It bumps `m_wantSerial` and publishes serial and target ms in `m_seek`. The decoder thread in `decodeLoop` compares that serial with `handledSerial` once per pass. When the ring is full or the file has ended, it sleeps on `m_wake` for `kDecoderPoll`, and the wait wakes early only for `m_stopping`. So a seek is picked up only after the device command reaches the render thread and the decoder's next poll. Only then does the decoder `sf_seek`, reset the converter and start filling. The render thread waits out that whole chain with nothing from the new position to play.

The owner already knows the target earlier, in `Device::seekMs`, before `requestSeek` and `sendCommand`. I plan to add a `prepareSeek` on the source that the device calls there on the last handover's source. It publishes a second serial/ms pair, `m_hint`, and notifies `m_wake`. The wait predicate also checks whether the hint serial has changed, so the decoder wakes at once instead of after the poll. On a new hint the decoder restarts from that ms. It tags the ring with a serial no real seek ever gets (all ones), so `take` plays none of it while the render thread's serial is still the old one. When the matching seek arrives, the decoder checks whether it is still "filled ahead" for the same ms. If so, it only stores the new serial into `m_filledSerial`, and the data already read becomes playable. Otherwise it restarts normally. I pull the restart into one lambda so both paths reset `m_readFrom`, `m_decodedFrames`, `ended`, `m_endAt`, `m_filledFrom` and the serial the same way.

I prefer this over shortening `kDecoderPoll` or having the render thread notify the decoder. Shorter polling still leaves the decoder starting only after the render thread acts, and it burns wakeups. Notifying from the render thread would take the mutex on the audio path. The owner's thread is allowed to block, so the announcement belongs there.

Ordering needs care. The decoder loads `m_seek` before `m_hint`. The owner stores the hint before it requests the seek, so a decoder that sees the seek must also see the hint announced before it. Otherwise it could relabel stale data. The fill that starts at open counts as announced for position 0 (`filledAhead` true, ms 0), so the first seek to 0 just relabels. After any seek, `filledAhead` goes false, so a later seek to the same ms reads again. If several hints come before a seek, the latest wins. A seek whose ms differs from the hint restarts. `seekMs` has an early return for "already there", and it now also needs `m_filledSerial == m_wantSerial`. Otherwise a fresh source whose decoder was moved by a hint would return without a seek and wait forever on data tagged for the ahead-of-seek serial. Both paths clamp the ms to `m_lengthMs`.

Beyond this file, the header needs `m_hint` and `m_hintSerial`, the latter touched only on the owner's thread. `prepareSeek` is an override, so the base `Source` needs a default that probably does nothing, and other sources still need a look. Alongside this, `MidiSource::render` scales its event budget with block length: `kEventsPerBlock` per `kBudgetFrames`, instead of a flat budget per call.

A test should hint and then seek to the same ms, and check that the first rendered frames come from that position with no audio from before the hint. It should also cover a hint followed by a seek elsewhere, which must play from the seek target and nothing from the hint. Finally, a fresh source hinted away and then seeked to 0 must still play from 0 rather than stall.